Path resolution reports its outcome as a plain integer, and every FTP command handler compares that integer against a set of loose named constants. Nothing stops an unrelated int from being stored, compared or passed where a resolve outcome is expected, and the compiler cannot tell the outcomes apart from ordinary numbers. I want the resolve outcome to be its own distinct type that callers cannot mix up with integers. Every command (CWD, MKD, DELE, RMD, RNFR, RNTO, RETR, STOR, LIST) must keep giving the same replies and log lines for each outcome.

Today `vfs::resolve_path` returns an int, and the helper struct `Resolved` in the session command code stores it as `int result`, initialised to `vfs::RESOLVE_NOT_FOUND`. The handlers then branch on `RESOLVE_OK`, `RESOLVE_DENIED`, `RESOLVE_NOT_FOUND` and `RESOLVE_BAD_LINK`. The retrieve, store and listing code does the same with local `int r` or `const int r` variables. The logic is fine, but the type says nothing. Any integer can be compared against those constants, or assigned into `result`, without a diagnostic. That includes a byte count, an errno, or a reply code like 550.

The fix is to give the outcome a real type. I am choosing a scoped enum, `vfs::ResolveResult` with `Ok`, `Denied`, `NotFound` and `BadLink`, over an unscoped one. An unscoped enum would still convert implicitly to int, so the same comparisons would keep compiling. It would also spill short names like `Ok` into the `vfs` namespace. A scoped enum forbids both. I am also not keeping the old `RESOLVE_*` names as aliases, because every use needs to move over for the type to mean anything.

The behaviour of each handler has to stay exactly as it is. In `change_directory` the order matters. Denied is checked first. Then NotFound, or a resolved path that still has a `name` part, gives "No such file or directory". BadLink is checked only after that. In `cmd_dele`, anything other than Ok or Denied counts as not found, and Denied is reported later, after the permission lookup, as "Permission denied". `cmd_rmd` answers 553 for denied, while most other handlers use 550. `cmd_mkd` treats BadLink or an empty name as a bad path. It then requires NotFound before it looks at `perm.c`. I keep every one of these conditions, only swapping the comparison targets. The default in `Resolved` stays NotFound, so a resolve that never fills the struct still reads as missing.

Beyond this file, the `resolve_path` declaration and definition in the vfs code must return the new type. Every caller must change its local from int to the enum type. That means `cmd_retr`, `cmd_stor` and `list_command`. It also means the `resolve` helper this file calls, which probably just forwards the result. Some other spot may print the result with a `%d`-style format, do arithmetic on it, or use a `switch` with a `default`. Any such spot still needs a look. The compiler will flag most of them once the conversion to int is gone, but a varargs format call would not be flagged.

Some lines get longer with the qualified names. In `cmd_dele` and `cmd_rmd` I wrap the conditions onto a second line to keep them readable. That is purely formatting.

A test should pin down that each command gives the same reply code and text for each outcome as before. That covers CWD into a denied, missing and bad-link path, and MKD on an existing name. It covers DELE on a denied file, RMD on a denied directory giving 553, and RNTO onto an existing name. It also covers STOR through a bad link and LIST on a missing path. A compile-time check is worth adding too. A `static_assert` that the result type is not convertible to int would stop anyone quietly reverting it to a plain enum later.